Mission 10's setup and runtime repeat boilerplate that other missions probably need as well. Each enemy wave is described by a local struct, and its fields are then unpacked by hand into a long makespawner call. Starting a wave later means setting the spawner's remaining count and pinging the radar at the launch box centre, all by hand. Creating a parked player takes two steps. I want these patterns shared so mission scripts stay short, consistent and less error-prone, with mission 10 behaving exactly as it does today.

Right now the mission file declares its own wave struct with a launch box, heading, type, interval, maxalive and count. setup_mission10 then passes every field of fighterwave and bomberwave except count to makespawner, along with the team and the fixed arguments 1 and 0. At the bombers step the runtime sets spawner2->left to bomberwave.count and calls makeradarping at the midpoint of the launch box. The player comes from makeplayer, and then actors[playernum].parked is set to 1. None of this is specific to mission 10, so each new mission would copy it and could get an argument out of order, for example heading and interval, which are both floats.

I'll move the wave struct into a shared header and add three helpers. makewave(wave, team) makes the spawner, launchwave(spawner, wave) sets the remaining count and pings the radar at the box centre, and makeparkedplayer(x, y, heading) makes the player and parks it. Keeping the data in a plain struct and passing it whole keeps the constexpr wave definitions unchanged. That costs less than changing makespawner's signature, which other callers probably still use in its long form.

The helpers must keep today's behaviour exactly. makewave has to pass the same fixed 1 and 0 arguments in the same order. makeparkedplayer must still assign playernum, because other code probably reads it. launchwave must use the same midpoint formula. Spawners start with left at 0 unless launched, and that has to stay true. A check should confirm that the spawners' box, team, interval, heading and maxalive are unchanged, and that after bomberdelay spawner2->left equals 8 and a ping appears at (2050, 700). Other missions can move to these helpers later, but that still needs a look.